The read/write file-error alerts build their English and French wording inline as hard-coded strings. This keeps them apart from the rest of the interface text, which lives in the shared translation dictionary. These alerts also put the first line of the message in the window title, so the title bar repeats the body, while other alerts are moving to the application's name as their title. I want these error texts to come from the dictionary, keeping the same meaning in both languages. I also want the alert titled with the application name, and the message to stay correct even when it fires before start-up has finished.

Today errorText picks the English or French title, advice and reason through a string of french ? … : … ternaries. For French it uses QString::fromUtf8 to get the accents. It then glues title, reason, detail and advice together. showError passes text.section('\n', 0, 0) as the alert title, so the "Impossible to read file [name]" line shows up in the title bar and again as the first line of the body. Sibling call sites in other files are switching to globWksp::theApplicationName for alert titles and to globWksp::MU for their wording. This file is the odd one out.

I'll route every piece of text through globWksp::MU, passing an explicit language index of 1 for French and 0 otherwise, because the caller already decides the language with the french flag. The keys are fileReadTitle and fileWriteTitle, each ending just before the file name so I can append the name and a closing bracket. The other keys are fileReadAdvice, fileWriteAdvice and fileErrorReason, and the same texts need adding to the dictionary in both languages. The message keeps its layout: title, a blank line, the reason with the detail in parentheses, then the advice. The title of the alert becomes globWksp::theApplicationName. The trace line still takes the first line of the text, so the log is unchanged in form.

The edge case that matters is timing. These alerts can fire from a console command or a test before start-up has filled the dictionary, and MU would then return nothing useful. So if globWksp::dictionaryKeyCount() is zero, I call initGlobWkspTranslationDictionary() first. This needs the globWksp header included here. A test should pin down that the read and write texts come out in both languages, with the file name inside brackets and the detail in parentheses. It should also check that they work with an empty dictionary at entry.